PNG decoding ignores the transparent colour (tRNS chunk) in greyscale and RGB files when it decides whether a picture has alpha. A grey or RGB PNG whose pixels match the declared transparent colour decodes with those pixels fully transparent, yet the picture's alpha option stays off. Callers that rely on the option then treat the picture as opaque and draw it wrongly. The option should come on when a pixel actually has the transparent colour, and stay off when none does.

In decodePng, after readImage, the code sets mayHaveAlpha only for palette, grey-with-alpha and RGB-with-alpha colour types. It then enables the option only when detectAlpha is set, mayHaveAlpha holds, the picture has pixels, and hasTranslucentPixel finds one. A plain RGB or grey file with a tRNS chunk still decodes its keyed pixels as transparent. The existing test shows this: the first pixel comes out as 0x00010203. But mayHaveAlpha is false for that file, so the scan never runs and the option stays off. That test even pins the wrong behaviour by expecting the option to be false.

The fix is to widen mayHaveAlpha so it also holds when png_get_valid reports PNG_INFO_tRNS. I prefer that to special-casing colour types. It reflects what libpng actually decodes, and it covers grey and RGB together. I keep hasTranslucentPixel as the real decider. That way a tRNS colour that no pixel matches still leaves the option off, which is the same rule palette files already follow. Palette files with tRNS are already covered by the palette check, so nothing changes for them.

I'll replace the old RGB test with a small table of cases. An RGB file whose pixels include the transparent colour should give true. An RGB file keyed to a colour no pixel has should give false. A grey file with one matching pixel should give true. Each case should report its colour type and key value when it fails. The test that covers detection being disabled still shows the option cleared.